Every text string costs two heap allocations today: one for the shared record and a second for its character array, even for short names and single words, which are most strings. I want short texts kept inside the record itself, so such a string needs only the one allocation. Behaviour must stay identical, including assigning a string from part of its own text, growing and shrinking, clearing, and the null string.

Right now BtStrRep always puts its characters in a separately allocated array. set() allocates a rounded-up buffer, copies at most len bytes (stopping at a NUL), then deletes the old m_data. reallocate() allocates, copies min(m_size, capacity) bytes and deletes. clear() and the destructor delete m_data. I'll add a fixed inline area to the record and point m_data at it whenever the rounded capacity fits. That area uses room the allocator probably gives the record anyway. Since roundUp4(n + 1) must be at most kInline, that means texts up to 23 characters. A small-size flag is an alternative, but comparing m_data with m_inline already tells me where the text lives and can't drift out of sync. Every bare delete[] becomes a release() that skips the inline area.

The tricky part is set() when the source text lies inside this record's own storage. If the new buffer is the inline area and the source is already there, the ranges can overlap, so I need memmove instead of memcpy. When the source is on the heap and the target is inline, the copy still happens before release(). When m_data already is the inline area, I must not release it. In reallocate(), a capacity that still fits while the text is already inline needs only the capacity updated. Moving inline to heap or heap to inline copies first and then releases. Any code that copies, swaps or moves records, or hands out m_data, would now carry a pointer into another record, so that still needs a look. Tests should cover lengths on both sides of the boundary, assigning from a substring of the string itself in both modes, growing past the inline size through resizeBy and shrinking back, and clear followed by reuse.